The playthrough in spabot reports only whether the journey stalled or reached the ending. It never looks at the game's log, so a script error or an ERROR line written on the way goes unseen and the run still counts as a pass. The playthrough should fail when the game logs an error during the journey, and it should print each error under the step that logged it. The softer problem lines the soak cares about, such as missing images or corrupt data, should not fail a playthrough. They are noise for this purpose.

Today LogWatch reads the game's log and keeps only the lines IsProblem accepts. IsProblem lowercases the line and looks for any of a fixed list of words: error, fail, cannot, could not, not found, missing, corrupt, damaged, assert, leak. The soak uses this, and it counts each problem line once however often the file is reread. It also skips the remains of an old line left past the newest one after the log wraps, and lines holding NUL bytes. The playthrough does not use it at all, so a Lua error or "lua_resume ERROR" during a journey never reaches the result.

I want the playthrough to watch the same log, but only for errors. The broad problem list would make any "not found" image or "damaged" player file fail the journey. For a pass/fail verdict that is too sensitive. So LogWatch gets a choice of what to watch, set when it is constructed: problems as now, or errors only. Errors means the lowercased line contains "error". That covers "ERROR:", "Lua error:" and "lua_resume ERROR", and it passes over the xml, ui, graphics and players lines. I am not writing a second reader for the playthrough. The once-only counting and the remnant and NUL handling in ReadNew are the hard part, and they should apply the same way whichever test picks the lines. I will pull the lowercasing into a shared helper so that IsError and IsProblem agree on case.

In PlayThrough I will make an errors-only watch and read new lines after each day's report line, so each error is printed with "log:" under the step that logged it. I will read once more after Play returns, to catch anything logged at the end. A stall still returns 1 first, as it does now. Otherwise the program prints either the stopped-before-the-ending line or the ending. If the watch counted any errors, it prints a failure line, writes to stderr and returns 1. Before, the stopped-early branch returned 0 directly. Now it has to fall through to the error check as well. The help text for --playthrough should say that it fails on a stall or on a logged error.

One edge case: every error line is also a problem line, since "error" is among the problem words. So IsProblem stays true wherever IsError is. The test table can pin both columns per line, adding the lua_resume case as an error and marking the softer lines as problems that are not errors. A blank line is neither.

Past the table, a file-level test should write a log holding a start line, a graphics "not found" line and an ERROR line. An errors-only watch should return just the error line and count one. That pins the point that the mode filters inside ReadNew and that the count reflects only watched lines. The existing test for counting once and for remnants still covers the shared path under the default mode.